The refusing-server fault case in the server fault test needs an address where nothing listens. Today it takes its port from a shared helper. That helper is going away as the common fault-test support is reworked. The case should produce that dead address on its own so it keeps working, and should still show that a connection refused leaves the thread running and records nothing.

Right now `FaultyServer` answers `Server::Refusing` with "127.0.0.1:" plus `RefusingPort()`, a function from the shared fault helpers. Those helpers are being reorganized: declarations become inline bodies, process and mount handling changes, and the helpers gain socket headers. I'd rather not keep a separate refusing-port function around. The fixture can make the dead port itself. It calls `Listen(port)` to bind a listener, then closes the descriptor straight away, which leaves a port that was just free and now has nobody on it. I need to check that `Listen` takes the port by reference and writes the chosen port into it, and that it returns the descriptor, because `::close` closes whatever it returns.

The port lives in a new `port` member of the fixture, set to 0, so the number stays on the fixture for the whole test. One edge case: between the close and the connect, another process could take the port. That window is small and acceptable on a local test machine. The test should still check that the engine's pass ends as "no answer", that the thread survives, that nothing gets recorded, and that it retries.